While a run waits at a disk prompt, the progress window says nothing about what it is waiting for, and the two front ends handle it differently. The Win32 build shows the window at once and stacks the prompt above it. The wx build only hides it before the closing boxes. Both builds should behave the same. Under a disk prompt, the progress window should appear at once with the prompt's text as its state line and the prompt owned above it. After the prompt, the usual "working" text should come back.

In the Win32 host, the user interface is wrapped in AboveProgress, which makes a box's owner the progress window whenever ShownWindow reports it visible. The host also hands UiThreadUserInterface a lambda. For closing boxes (IsClosingBox, meaning any type but MB_OKCANCEL) it calls PutAway, and for anything else ShowNow. The wx host has only the PutAway half. The rule was written once per host, and the two copies have drifted apart. Neither copy changes the window's state text, and there is no hook after the box returns.

I want one framing object in the app layer, built only on what both ProgressWindow classes offer: PutAway, WaitFor(text), WaitNoMore and Handle. Both hosts then pass it to UiThreadUserInterface. That gets rid of AboveProgress, ShowNow, ShownWindow and IsClosingBox in run_progress.hpp. UiThreadUserInterface probably has to accept a framing with hooks both before and after the box, and that still needs a look.

On Win32, WaitFor sets the state text, ticks, shows the window and calls UpdateWindow, so the window is painted before the prompt opens over it. WaitNoMore restores working_, which is read from the template after creation. Edge cases: creation may fail, leaving window_ null, so Handle must not become the owner then. After PutAway, WaitFor does nothing, and closing boxes should keep the caller's owner rather than a hidden window. Prompt text that is not valid CP932 becomes empty.

A test should fix the order for an MB_OKCANCEL box: WaitFor with the prompt text, then the box owned by Handle, then WaitNoMore. For any other type it should check PutAway with the original owner.